Every shot today carries its own Ogre scene node, even a plain sprite shot that the batch draws by itself. Each flight step writes position and orientation to that node. Taking the parent's space also forces the parent to update all of its children at the next render, camera rig included. That is Ogre work per shot for nothing visible. Sprite shots should cost Ogre nothing. Their world placement must still match exactly what Ogre would derive for a child node.

Right now `takeParentSpace` takes a mutable `Ogre::Node*`, reads the parent's derived orientation, scale and position, and calls `needUpdate()` on any parent that has a parent of its own. It does that so shot nodes changed under it don't each queue themselves for update. `worldOf` then reads a shot node's position, orientation and scale, plus its inherit-orientation and inherit-scale flags, to compute the world transform. All of this exists only because the shot's place lives in a scene node. I'm moving the place into the shot record itself: its parent, position, orientation and size. A node gets made only when a flight shows a trail or a beam.

With that change, `worldOf` should take the three values directly. It should always inherit orientation and scale, since a record's place is defined in its parent's space just as a child node's would be. `takeParentSpace` no longer touches the parent, so it can take a const node and drop the `needUpdate` call. The header comments need to say "shot", not "shot node", and must stop claiming float-rounding slack, because the math should match Ogre to the bit. Launch code has to fill the record's fields instead of calling node setters. The old per-parent `setInheritScale(true)` branch for non-laser shots goes away too, since that inheritance is now implied. A test should check that `worldOf` equals Ogre's derived transform for a child under a rotated, scaled parent, to the bit. It should also check that a root-less parent still reads as world space.